The menu button behaves the same way in several screens, including the folio list and favorites. Each screen carries its own copy of that logic: open the left drawer when one exists and is closed, otherwise go back to the side menu lying beneath. The copies have already drifted apart. The behaviour should live in one place and stay identical on every screen.

Today MyFoliosVC::menuButtonTapped handles some early case with goBack(*this, true) and a return. After that it asks kit::DrawerController::drawerOf(*this) for a drawer. If there is none, the list was opened from the side menu and sits over it, so it goes back with goBack. If there is a drawer and its openedSide() is none, it opens the left side, animated. FavoritesVC::menuButtonTapped ends the editing session and then repeats the same block almost word for word. Only the comment differs. That duplication is the problem: any fix or tweak has to be made in every copy.

I will write a shared helper, openSideMenuOrGoBack, declared in a side-menu header under lookbooks, and call it from both screens. MyFoliosVC then no longer needs the DrawerController include directly. Each screen keeps whatever runs before the shared part: the early goBack in MyFoliosVC and endEditing in FavoritesVC. The helper has to keep the exact semantics. With no drawer, it goes back, animated. With a closed drawer, it opens the left side, animated. With a drawer already open, it does nothing. A test should cover all three cases for both screens. Other screens with the same copied block probably exist and still need a look.